The window header mixes naming styles. The meter's feedback struct has a generic name that does not say it is about passwords. Building and running the window are static and member functions on AppWindow, while the window's tests and the rest of the app code read better with free functions. The struct should get a name that says what it measures. Creating the window and running its event loop should become namespace-level operations that take the window explicitly. Every caller, including the password feedback code and the UI driver tests, should compile against the new names with no change in behaviour.

Today AppWindow has a static create_window returning std::expected<std::unique_ptr<AppWindow>, QString>, and a member run() that shows the window, runs the event loop until it closes, and hides it. The meter data is StrengthFeedback, which password_strength_feedback returns and show_strength takes. clear_strength builds an empty one, so score -1 and empty texts. The name StrengthFeedback is too vague next to the StrengthMeter enum. The two lifecycle operations also sit oddly on the class, because the public default constructor already serves the controller's tests without a QML window. Creating and running a real window is a separate concern.

I will rename the struct to PasswordStrengthFeedback and keep its fields and defaulted operator== as they are. I will move creation to a free function app_window_new() and running to app_window_run(AppWindow&), both declared after the PageNumber alias in the same namespace. Creation has to fill in private members such as quick_window_ and engine_, so I declare app_window_new a friend of AppWindow. The other option is public setters, which would widen the contract for every user, and that is worse. app_window_run only needs to show the window and run the loop through quick_window() and the application, so it probably needs no friendship. I still have to check its body against what run() touched. The comment on quick_window() should now name app_window_new as the function that builds it. The friend declaration must match the free declaration's signature exactly, or it would befriend a different function.

For the other changes, password_strength_feedback's declaration and definition switch to the new struct name, and so does the local variable inside it. The UserDriver test calls app_window_new() in place of AppWindow::create_window(). The definitions of create_window and run in the source file become the free functions. Wherever main or other code calls run() on the window, it needs to call app_window_run(*window). I still need to search for every such call.

Behaviour should not change. The existing UI driver test already covers creation through the new name, and it should still pass. A test comparing clear_strength's output with a default-constructed PasswordStrengthFeedback, score -1 and empty texts, would pin down the renamed struct's defaults. Mostly the build is the check here: any call site I missed fails to compile rather than misbehaving.